When I pick a new family in the font dialog, the style list jumps to that family's first entry. That is often an italic or a condensed face, not the weight and slant I had. So switching from a regular face to another family quietly turns the text italic or light unless I notice and fix it. The dialog should keep the weight and slant across a family change, shown under the new family's own name for that style. That way a family switch changes only the family.

The dialog seam's font() calls the static QFontDialog::getFont and returns the font when ok is set. With the static call I can't reach the dialog while it is open, so I can't react when the user changes family. Qt's dialog then falls back to whatever style heads the new family's list. The fix has to live in the dialog itself, because the caller's fontChange comparison only sees the final answer. By then the unwanted italic looks like a deliberate choice.

So I build a QFontDialog myself and hook currentFontChanged before exec(). I keep the last font seen. While the family is unchanged, I just record it, so a style the user picks on purpose is remembered. When the family differs, I copy the kept weight and italic onto the new font. I also set the style name from styleNameOf, which probably lives in FontStyles, for the new family with that weight and slant. Then I push the result back with setCurrentFont. That call fires currentFontChanged again, so a settling flag stops the handler from reacting to its own change. The lambda holds the dialog by reference, which is fine: it is connected with the dialog as context and dies with it. NormalPointer still wraps the modal run, and a rejection still gives nullopt.

A test should pin these down. Opening on a bold upright font and switching to a family whose first style is italic should yield bold upright, with that family's style name. Picking a different style within one family must stick. Cancelling still returns nothing.